The POSIX file layer still turns the caller's UTF-16 path into a UTF-8 name through a std::string and a catch-all exception handler, just to map running out of memory to a failure. The platform code is moving away from catching exceptions for allocation failures. Opening a file and looking up its identity should keep reporting a failed or missing name exactly as they do today, without relying on exceptions.

Today a small helper, FileName, calls Utf16PathToUtf8 into a std::string inside try/catch(...). It returns false when the path has no name or when memory runs out. Open and IdentifyName both use it. Open has already set the outcome to OutputOpen::kCannotCreate and returns nullptr. IdentifyName returns NameLookup::kFailed before it calls stat. The catch exists only because std::string allocation can throw, and the capture side is dropping the same pattern: its std::vector members become NothrowArray, with a Resize that reports failure as a bool.

I'll replace the helper with a converter object, Utf8FileName, built straight from the path. Its c_str() returns nullptr when there is no name or no memory, so each caller does one null check where it used to test the bool. That keeps both failure cases on the same path they take now, with no try block. I need to confirm that Utf8FileName is declared and reachable from this file, and that its null result really covers both causes the old helper covered. Once nothing here uses std::string, I can drop the <string> include, but I should check that no other code in the file still needs it.

Everything after the name check stays as it is. Open still sets kCannotCreate first. IdentifyName still maps ENOENT and ENOTDIR from stat to kAbsent and any other error to kFailed. Tests should pin down three things. A path that cannot be converted gives nullptr with kCannotCreate from Open and kFailed from IdentifyName. An ordinary path still opens. A missing file is still reported as kAbsent.